The kept catalogue can only be saved from a TStationTable the window already holds. The catalogue is now read and cut into rows on a worker thread, so it needs to be saved from those rows as the cloud gave them. The order and file format must not change, and no copy of the rows should be made.

Today KeptCatalogue::Keep takes a TStationTable. It writes the profile ID, the last-station and favourites nodes, a U32 row count from Table.RowCount(), and then every field of every row through Table.Value(row, field). The catalogue reading is moving onto a worker, which produces both the sorted rows it shows and the unsorted rows to keep. A table is a UI-side object, and the sorted table is the wrong order to keep. So I want Keep to take a const std::vector<TStationRow>& and stream it as it is. Taking the vector by const reference keeps the promise in the comment that rows are streamed, not copied.

The file layout stays the same: the count comes from Rows.size(), and each row's fields come from row.Value(field) up to StationFieldCount. The folder creation, the EKeptCatalogueError throws and the commit-or-keep-previous behaviour do not change. Every caller has to change to pass rows. A test should keep rows in a given order, read them back, and check the same order, count and field values. It should also cover an empty vector.